Event scripts register layer-1 pictures with long positional argument lists of bare numbers (position, scale, blend mode, alpha, centring, flip) and play sounds by raw ids and volumes. The skill-release notice, like the other scripts, is hard to read and easy to get wrong. It should state only what differs from a plain picture, with named sound ids, and behave exactly as it does today.

`buildSkillReleaseNotice` builds two `EventDataDetails_PictReg` actions: the banner from a file and the skill name from a text-graph handle. Each gets eleven positional arguments: layer, slot, source, x, y, scale 100, blend 1, alpha 255, centred 0, flip 0, and the runner. The only meaningful values are the slot, the source and the coordinates; the rest is noise, and swapping two numbers would compile silently. The sound is `PlaySound(1131, 255)`, which says nothing about what plays. I'm switching to the shared layer-picture helper that the other scripts are also moving to. It takes a look struct with designated fields, so this call only needs x, y and `Blend::Alpha`. Sound 1131 and volume 255 become named constants. I'm not adding a wrapper local to this file.

The helper has to accept both a file path and an integer image handle, because the name picture comes from `makeTextGraph`. Its defaults must match the old literals: scale 100, alpha 255, not centred, not flipped. Otherwise the notice shifts or becomes invisible. I'm leaving the `PictMove` and `Wait` calls alone. A test should check that both registered actions carry the same coordinates, scale, blend, alpha, centring and flip as before, and that the sound is still id 1131 at volume 255.